The face editor exposes its internals: callers such as the anonymize command reach straight into its public region list and call face-specific selection and edit methods. The region-list editing logic (selection, trimming, edit snapshots, publishing) should live in one reusable place with a narrow accessor interface. That way other region editors can share it, and callers stop depending on raw fields.

Right now hideEveryFace loops over `faces.objects` by index, calls `selectFace(i)`, applies the look through the setters, and ends with `endFaceEdit()`. runAnonymize also reads `faces.objects.size()` to print "Hiding %zu person/persons". FaceEditor holds the list, the selection index, the edit snapshot, publish/changed and the trim fraction helper itself. None of that is specific to faces. I'm moving it into a RegionListEditor base that FaceEditor builds on, with the face notifications passed in as edit events. The fields become private: `objects` turns into a read-only `regions()`, and the methods take generic names: `select`, `finishEdit`, `cancelEdit`, `trim`.

In this file I only switch the command to `regions()`, `select` and `finishEdit`. The behaviour stays the same. Setters still enforce their clamping rules, and `select` still ignores out-of-range indices. The tests should pin down a few things. Selecting outside the list does nothing. Cancel restores the snapshot and finish keeps the changes. Trim clamps to the tracked span and never goes negative. `selectedCover()` now reports a Cover value. Other callers of the old names probably need the same update.